The ARM946E-S model keeps its wait-for-interrupt state in a field named `waiting`, and hides it behind two accessor methods that the interpreter's model requirements insist on. This reads poorly and adds needless surface. It should be one plainly named public flag that the interpreter reads and clears directly. The save-state code has to keep working with it.

Today `Arm946es` stores a `bool waiting`. The CP15 wait-for-interrupt write in `coprocessor_write` sets it, and `step` reaches it through `waiting_for_interrupt()` and `clear_waiting_for_interrupt()`. The `Hooks` concept requires both methods, so `Arm7tdmi` carries constexpr stubs just to satisfy it. I'm turning the field itself into `waiting_for_interrupt`. `step` tests it and sets it back to false. `Arm7tdmi` gets a `static constexpr bool waiting_for_interrupt = false`, and that only works because `step` reads and clears the flag inside `if constexpr (V5)`. The concept drops the two method requirements and gains a comment saying an ARMv5 model holds the flag.

In this save-state file, `save_model` and `load_model` still name the old field and must follow the rename. The boolean keeps its position after the two TCM blocks, so the payload layout is unchanged and existing saves should still load. A round-trip test should save a model with the flag set, load it back, and check that the flag is still set.